The read-back test that compares our engine's XF records with xlrd on real workbooks only checks font index, number format, horizontal and vertical alignment, and the locked flag. Text wrapping, the four border line styles and colours, and the fill pattern with its two colours go unchecked, so a mistake in decoding any of them would pass. Extend the comparison so every real workbook's XF list agrees with xlrd on wrapping, borders and fill too. Keep in mind that the engine names the colours of a solid fill differently from xlrd.

Right now the oracle helper runs a short Python script through xlrd. For each entry in xf_list it prints the index, font_index, format_key, alignment.hor_align, alignment.vert_align and protection.cell_locked. The test in FontsFormats.ReadBackAgreesWithXlrdOnRealWorkbooks reads those six integers, asks GetAttrEngine for the same XF, and compares only those fields. Anything else in the XfAttr struct is never checked against a reference.

I'll widen the script rather than add a second oracle pass. Spawning Python again per workbook would cost time and force two outputs to be kept in sync. The for-loop body gets too long for one line, so I'll make it a block and bind x.border, x.background and x.alignment to short names. That keeps the string inside the double-quoted shell command readable. I'll append the new values after the existing six: text_wrapped, then top, bottom, left and right line styles, then the same four colour indices, then fill_pattern, pattern_colour_index and background_colour_index. Because they come after the old fields, the existing parse stays as it is, and I only need to stream another dozen ints on the C++ side. The engine side already exposes wrap, topStyle through rightStyle, topColor through rightColor, pattern, backColor and patternColor. I'll compare the sides in a small loop, pairing the styles and colours in the same top/bottom/left/right order xlrd prints them. Each failure message carries the workbook name and the XF number, and those inside the loop also carry the side.

The fill colours are the tricky part. xlrd reports pattern_colour_index, which is the foreground, and background_colour_index. For a solid fill, with pattern equal to 1, the visible colour is the foreground, and the engine stores it as backColor. So when pattern is 1 I expect backColor to match the foreground and patternColor to match the background. For every other pattern the mapping is direct. I'm inferring this from how the engine models fills; the comparison will confirm or refute it across the corpus, and I'll note it in a comment. I'm assuming xlrd prints text_wrapped as an integer 0/1 and not as a bool. If it printed True/False, the stream extraction would fail, so that needs checking.

The test should pin down that every XF in every real workbook agrees on wrap, all four border styles and colours, the pattern, and both fill colours, with the solid-fill swap handled.